When copying the reduced bet from the "Reducir" tab, running out of memory while the clipboard text is being built should not crash the program or put partial text on the clipboard. The user should get the message "No hay memoria suficiente para copiar la apuesta. El portapapeles no ha cambiado." and the previous clipboard contents should stay as they were.

Today ReduceTab::Copy returns if there is no result. Otherwise it checks CanCopyToClipboard and shows kCopyLimitText when the bet is too large. It then builds a std::vector<char> with ClipboardBlock and hands it to QGuiApplication::clipboard() as Latin-1. Nothing handles a failed allocation of that block, so a std::bad_alloc escapes from a slot. I don't want to add a try/catch here and repeat the same limit check, message and clipboard code. The copy sequence probably belongs in one platform helper, CopyBetToClipboard in platform/bet_clipboard.h. It would take the parent widget, the bet, and the column limit with its message, and it would handle the out-of-memory case itself. Copy then reduces to one call guarded by result. The QClipboard and QGuiApplication includes go away.

The helper's exact behaviour, including the wording of the out-of-memory message, still needs checking against the other tabs that copy bets. The test reduces the twenty-seven fixture, sets the clipboard to "antes", and clicks copy under AllocationFailure(90'000). The block needs 100,000 bytes, so the allocation fails. The test expects exactly that one message and the clipboard still reading "antes".